Greek names are converted to Latin letters by the passport spelling, which treats letter pairs specially (Ευάγγελος becomes "Evangelos"). We want Greek letters carried over one by one (ELOT 743, with ου kept as "ou"), so the stored spelling follows each letter typed. The expected results in the foreign-name test data must match.

The test data in this file lists foreign names with the spelling we expect to store. For the "Greek, letter pairs" row it expects "Evangelos" and "Efthymiou". That is the ICAO passport rule: γγ becomes "ng", and ευ before θ becomes "ef". The fallback table is switching Greek to ELOT 743 letters taken one at a time, with only ου kept as the pair "ou". Under that rule, each γ gives "g", υ after ε gives "v", and θ gives "th". So the expected values become "Evaggelos" and "Evthymiou". The simple row Γιώργος → Giorgos / Papadopoulos is unaffected, because ου still becomes "ou". The Cyrillic rows keep their passport spellings and stay as they are.

I am only changing the expectations, not the names typed in. These rows feed the typing test, which now types each letter as its own key event. That test should pin down both the text stored in the box and the name written to the file for each row.